The fake capture driver used by the tests has grown extra weight. It has a repeating-pattern fill option alongside the single-value fill, and nothing relies on the pattern option any more. It also repeats the same lock-and-read-the-sink code in both the delivery path and the failure path. I want the fake reduced to what the tests actually use, so that it is easier to read and keep in step with the real driver. Tests that only use a single fill value or explicit deliveries must behave exactly as they do now.

FakeCaptureDriver offers two automatic-fill modes. One is autoFill, an optional single byte. The other is autoPattern, a byte vector that AutoDeliver repeats across a block of lastHint_ bytes, and it takes precedence over the single byte. The tests being reworked alongside this only ever set autoFill, or they clear it and call Deliver by hand. The lost-device form test does exactly that: it resets autoFill and then delivers 1200 bytes of 200 itself. So the pattern branch is probably dead. I should still grep the other test files for autoPattern before dropping the member, the comment that mentions it, and the pattern branch. After that, AutoDeliver copies only fill under the mutex, and it delivers a lastHint_-sized block of that value when fill is set. When fill is empty it does nothing, same as before.

Deliver and Fail each open a scope, lock mutex_, copy sink_, release the lock, and only then call into the sink. Calling after the lock is released matters, because the sink may call back into the driver and Deliver may run on another thread. I'll move that read into a small private Sink() that returns the pointer under the lock. Both callers keep the same shape: a null sink means nothing happens, and the call happens outside the lock. A lock_guard held across the sink call would be simpler, but it would risk re-entering mutex_.

No new test is needed here. What should stay pinned down is that the existing form tests still pass: automatic fill only when autoFill is set, explicit Deliver still reaching the sink, and Fail still being a no-op once the sink is gone.